The `olvendctl use-server` command accepts a blank server, database or user name and writes it to config.ini anyway. Leaving out `--password` silently wipes the password already saved. A scrambled value that comes out containing a line break or NUL character is written as is, which breaks its line in config.ini. The command should refuse blank names and unwritable values, leaving config.ini untouched. Without `--password` it should keep the stored password. The server name should be saved without surrounding spaces.

Right now `useServer` checks only the port. After that it writes DBType, server, port and the scrambled Database, Username and password straight into `SettingsFile` and saves. Because `a.value("--password")` is always scrambled and written, running the command without `--password` replaces the kept password with a scrambled empty one. Nothing rejects a name that is only spaces. The server goes in with any spaces around it. Nothing checks whether the output of `ScrambleSetting` can sit on one ini line.

I want every check done before the first `setString`, so a refused call leaves the file exactly as it was. I check the server, database and user words after trimming and refuse any that are empty. Then I scramble the values up front into a short list of key and text pairs. The password joins the list only when `--password` is given. I scan each scrambled text for '\n', '\r' or a NUL, and if one turns up I raise a UserError that names the setting. Building the list once serves both the check and the writing loop, so the two cannot drift apart. Checking the plain input instead would miss the problem, because it is the scrambled form that lands in the file. I trim the server when writing it. The confirmation message still uses the words as typed.

The test should pin down several cases. A blank database gives the new message. A password whose scrambled form breaks the line names `password`. After these failed calls, config.ini compares equal to the snapshot taken before them. A later call without `--password` succeeds and keeps the stored password.